The desktop window's performance benchmark covers only two cases today: adding 1,000 files to the list, and selecting the row of a large JPEG photo until its preview is painted. The program now also checks a shown JPEG's data for damage on a worker thread, and it reads INI files of up to 1 MB. Neither is measured. I want the benchmark to report how long the damage check of the large photo takes. It should also report how long a full read and write of the preferences takes when the INI file is close to the largest size still read. That way regressions in these slower paths show up in the printed medians.

The benchmark builds the main window on the offscreen platform and times selecting a 6000x4000 JPEG row over several runs. It prints the median time and the size the photo was decoded at. Selecting a JPEG row now also starts a damage check on the shown picture's data. That check runs on a worker thread, so the selection timing does not include it. Left alone, a slow check would go unnoticed. The check can also still be running when the next run starts. So before each selection run I spin the event loop in 10 ms slices until CheckingShownPicture() reports it is done. That keeps each run starting from the same state and stops an earlier check from competing with the next decode.

To time the check itself, I take the bytes of the already-loaded photo from priViewJPG's Picture().Jpeg()->Data(). I call JpegDataIsDamaged on them directly, on the main thread, once per run. That isolates the cost of the check from thread start-up and event delivery. The printed line still says it runs on a worker thread in the program, so nobody reads it as a stall of the window. Going through the window's own check would mean waiting for it to signal completion and measuring event latency too, which is not what I want here.

For preferences, the realistic worst case is a file just under IniMaxFileBytes. At that size it is still read in full, rather than refused as too large. I fill it with many small "[OtherN]" sections until it is within 4096 bytes of the limit. That leaves headroom for the program's own section, so a write does not push it over 1 MB. Before each run I rewrite this file at DefaultIniFile(), because WritePrefsShowingFailure replaces the file. Then I time ReadPrefsIntoWindow followed by WritePrefsShowingFailure. Together they cover parsing, applying, serialising and the atomic replace of a large document. Reading and writing go through a document that handles the file once, so this should show whether that stays cheap at the maximum.

The new includes are the INI document and file headers, for IniMaxFileBytes and DefaultIniFile, and the JPEG damage and image headers. This is a benchmark, not a test. What matters is that the file really stays at or under the limit, so ReadPrefsIntoWindow does not take the too-large path and post its failure message instead of reading.